When a stored value is loaded, the texts in its string area are read in place. If the string area begins at an odd offset, as the image layout allows, those texts land at odd addresses and are read misaligned. A stored value that passes the check should always end up in memory with its string area at an even address. This should hold whatever offset the string area has in the image and however the incoming buffer was allocated. If memory for that runs out, loading should fail cleanly with the usual out-of-memory report.

Today AcceptImage runs CheckValue, which checks the header size and version and then calls CheckImage to validate the layout, and keeps the buffer exactly as it was allocated. The checker already works out where the string area starts (image size less the bytes of all referenced texts) to confirm nothing else lies there, but it throws that number away. Nothing relates it to the buffer's address. So an odd string area offset in an ordinarily allocated buffer leaves every text on an odd address.

I'll have CheckImage hand back the string area start on Valid, through a new out parameter. CheckValue then passes it up to AcceptImage. After a successful check, a small helper tests whether the buffer address plus that offset is even. If it is, the helper leaves the buffer alone. Otherwise it gets a fresh buffer from AllocateImage with the offset, so the string area comes out even. It copies the bytes across, frees the old buffer with FreeImage, and repoints both image and root. This is better than padding the stored format or copying texts out on every read, since stored bytes stay as they are and the cost is paid once, only when needed. If allocation fails, I report out of memory. The existing refusal path then drops the image, so nothing half-moved is left.

Callers of CheckImage need the extra argument, including the tests. The test helper that builds records should allocate through AllocateImage rather than malloc, so FreeImage matches. The test for writer-laid images should pin down that the reported start equals kStrings. It should also check that the address of the accepted image plus kStrings is even. The writer's separate Plan/Lay split probably feeds the same alignment when building records and still needs a look.